The mouse pointer is still drawn over the ending screen and the error screen, where there is nothing to click. It covers the text there and looks out of place. The pointer should stay visible on screens that use the mouse, such as screen 3, and should not appear on these two screens.

Each frame goes through DXTimer1Timer. It draws the current screen, chosen by `tela`, and then probably draws the cursor image from DXImageListCursor at `mousex`/`mousey` with no regard for which screen is showing. The cause is most likely that the cursor step has no exception for the ending screen (tela 6) or the error screen (tela 10). I plan to skip the cursor draw for those two `tela` values. I will not blank the cursor image or move the mouse coordinates off-screen, because either of those would leak state into the screens that do need a pointer. I still need to check how the frame routine orders its drawing, so the check sits exactly where the cursor is blitted.

The test takes a copy of DXImageListCursor, loads a solid 4×4 magenta "Cursor-01" and puts the mouse at 200,300. For each of screens 3, 6 and 10 it clears the back buffer to black, runs one timer tick and samples the pixel at (200-3+1, 300+1), which allows for the cursor's hotspot offset. It expects the colour only on screen 3. At the end it restores the saved list so the other tests are not affected.